The resonance diagram shows only the working point and the resonance lines up to third order. Results from the frequency map never appear on it. To see whether detuned particles drift onto or cross resonances, I have to compare two windows by eye. I want the frequency map's tunes drawn on the resonance diagram next to the working point, each point coloured by its diffusion index, with a colour scale beside the plot. Those points should disappear when the design changes, because tunes tracked on another lattice are misleading.

Today the resonance window builds four scatter graphs in buildChart: three resonance orders and the working point. formActivate fills them from the resonance diagram around the ring tunes, rescales the axes and widens each range by a factor of 1.04. The window knows nothing about tracking. The frequency map window produces fractional tunes and diffusion values, and it can emit a footprint. The wiring code connects its footprintChanged to a new showFootprint slot here, and connects MagStructWindow::designMayHaveChanged to a designChanged slot. So this window has to hold a TuneFootprint, draw it, and drop it when it no longer belongs to the lattice.

The footprint holds fractional tunes of the ring in the range 0 to 1, but the diagram's axes are in whole ring tunes. I convert each point with ringTune, passing the linear-optics tunes m_state.lf.tuneX and tuneY and a cell count of 1, so each point lands beside the working point. ringTune returns NaN when the optics tune is not a number, and I skip any point that is not finite rather than let it break the rescale. Because I may drop points, I build the diffusion vector in the same loop so that it stays index-aligned with the kept tunes. For drawing I use the shared DiffusionPoints item and its gradient, and a QCPColorScale labelled "diffusion index". That way the colours match the frequency map's own plot. A QCPGraph cannot colour each point separately, so it is not an option.

The colour scale must appear only while there is something to show. I create it once, take it out of the layout straight away and hide it. When points exist, I add it at row 1, column 1 and put the points in the legend. When points vanish, I take it out again, call simplify() so the plot gets its width back, and remove the legend entry. To avoid adding the element to the layout twice, I switch on the scale's visibility rather than on whether points are present.

Staleness is checked in two places. designChanged compares the footprint's lattice fingerprint with trackingFingerprint(m_state). If they differ, it clears the footprint, redraws and replots, and it does nothing when the footprint is already empty. drawFootprint repeats the check itself, because formActivate can run after an edit without the design signal having arrived. showFootprint stores the footprint, draws it, and calls formActivate only while the window is visible, so the axes rescale to include the new points. formActivate now calls drawFootprint before rescaleAxes, so the points count toward the axis range.

A test should pin down several things. A footprint whose fingerprint matches gives footprintPoints() equal to the number of finite points, and the scale goes into the layout. An empty footprint brings the count back to zero and takes the scale out. A footprint left from another design is dropped by designChanged, and also by a plain formActivate. Points whose ring tune is not finite are skipped, and each kept point keeps its matching diffusion value.